The chat view and the chat markup sanitizer disagree about what counts as a room link. Today the chat link parser treats "enterchatroom://1234," as a room with an empty gate, while the sanitizer only passes a lowercase scheme and a narrow gate alphabet. Both should follow one rule. A room link needs a positive id that fits an int and a non-empty gate list, which may hold several semicolon-separated gates, and the scheme is matched without regard to case. Links containing Unicode blanks or line separators are refused.

At present the room link rule is written twice. IsAllowedChatLink in the sanitizer matches "enterchatroom://" case-sensitively, takes up to ten digits, and limits the gate to kMaxGate characters drawn from letters, digits, '.', ':', '-' and '_'. ParseChatLink keeps its own rule, with kMaxGateChars in its header, and its test expects "enterchatroom://1234," to give kRoom with an empty gate. Ten digits can exceed an int, id 0 gets through, ';' blocks a list of gates, and only IsSpace and ASCII controls are screened. I want both callers to share one parser in controls/RoomLink.h, so that the sanitizer simply asks ParseRoomLink(href).has_value() and the kRoom kind points there. I prefer that to patching each copy, because the two copies are exactly what drifted apart. Both gate-length constants go away, so the longGate helper in this test probably needs a look to confirm it still builds and is still over the limit.

The test should pin down each boundary. "EnterChatRoom://5,a:1;b:2" gives kRoom with id 5 and the whole list as text. An empty gate becomes kIgnored, and so do id 0 and 2147483648, one past the int maximum. A trailing U+2028 makes a room link kIgnored. An http link with a U+00A0 in it is also expected to be kIgnored, which probably means web links now use the same wider blank-or-control screen that the sanitizer gets from IsBlankOrControl.